On machines without a GPU, only the toolkit renderer is set to cairo. The toolkit can still try GL, and the web view can still use GPU buffers. Whatever the shell sets also leaks into the browser a link opens in. We want the full software setup on such machines, and spawned programs should keep the user's own environment.

Today apply_toolkit_renderer sets only GSK_RENDERER. It uses g_setenv with overwrite FALSE, and it sets no variable when the choice has no toolkit_renderer. On a machine without a GPU this is not enough. The toolkit can still reach for GL, and WebKit can still try its DMA-BUF renderer. So the choice should carry a list of environment settings: GSK_RENDERER=cairo, GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, each one only where the user has not set that variable. The choice already leaves out anything the user set to a non-empty value, so applying can overwrite. That way a variable the user left empty gets replaced, which the old no-overwrite call could not do.

These variables live in our process environment. GioUrlLauncher passes no launch context, so every browser we start inherits cairo and the disabled GL. I'll record each name we set once in a static list and expose it through rendering_variables_set. A launch context then unsets those names for launched handlers. Launching through a context is better than restoring the environment afterwards, because GTK must keep reading its variables while it runs. The rename to apply_rendering_environment reflects the wider job, and the ShellBuilder caller changes with it.

The test should use its own variable names so the running toolkit is not disturbed. It should check that an empty variable and an unset one both get set, and that each name is recorded once. It should also check that the launch context drops our names and keeps a variable the user set.